When a screen slot is released and shows nothing, its decode thread keeps the video decoder open. The decoder's memory stays held for as long as the slot is empty. With many slots, or slots that were busy once and then released, the client holds far more memory than it uses. The decode thread should give that memory back while its slot shows nothing and reopen the decoder when pictures come again. The decoder's header must still be kept up to date, even for pictures that are never decoded.

Today RunSlotLoop hands at most one video node and one audio node per turn to its callbacks. It sleeps only after a turn that found both queues empty, either on the doorbell or on the queues' descriptors and the message queue. Nothing runs at that moment, so a decode thread has no point at which to notice that its slot went empty and close its decoder. VideoState only tracks decoderOpen, and the header is taken only inside DecodeVideoNode, so a node that is skipped leaves the header stale.

I am adding an optional idle step to RunSlotLoop. It runs just before each sleep, and its type defaults to a no-op NoIdleStep so the existing callers compile unchanged. A check inside onVideo would not work, because an empty slot gets no video turns at all. The idle moment is the natural place to check. ReleaseSlot rings slot.decodeDoorbell, so a thread sleeping on the doorbell wakes, runs a turn, finds the queues empty and reaches the idle step. VideoState gets a closedIdle flag. It records that the live thread closed the decoder because the slot showed nothing, so that case can be told apart from a decoder that was never opened or failed. TakeVideoNodeHeader is split out so that a skipped node still updates the header, and a later reopen then has current parameters.

Edge cases: the idle step runs on every sleep, so it must be cheap and idempotent, and closing an already closed decoder must do nothing. The non-doorbell wait path also reaches the step. A test should release a slot and check that the decoder closes. It should then feed pictures again and check that the decoder reopens with the latest header, and that decoding resumes from a picture it can decode.